The "last synced" label shows seconds in some locales, because those locales' short time format includes them, so the display reads oddly and looks like it flickers. The label should show only hours and minutes, such as "Today, 14:05", while still following the user's locale.

Right now setLastSyncDate converts the date to Clock::timeZone(), formats the time with QLocale().toString(local.time(), QLocale::ShortFormat), and then checks whether it falls on today. Qt takes ShortFormat from the locale data, and for some locales that pattern includes a seconds field. The label is only meant to say roughly when the run happened, so the seconds add nothing and make the text look unstable. The fix keeps the locale's own pattern: I fetch it with QLocale().timeFormat(QLocale::ShortFormat), strip the ":ss" part, and pass the result to toString. That way hour style, AM/PM and separators all stay the locale's. I'm avoiding a fixed "HH:mm", since it would override 12-hour locales.

One edge case: stripping only ":ss" does nothing for a locale that uses a different separator before the seconds, or a single "s". That probably needs checking against the locales we support. A test should pin Clock to a set time and zone, use a locale whose short format has seconds, and check that the "today" label shows only hours and minutes.